When a run is stopped partway, the next run finds its mark and either clears it or puts the level back from the backup. Two things go wrong today. A mark naming the level under another spelling, such as `/` instead of `\`, a leading `./`, or different case, is treated as damaged and the run refuses. And a level that was put in place since, by a reinstall, the game's file check, or the player's own copy, gets overwritten with the old backup, or the run refuses. Recognise any spelling of the same level, and keep a level the stopped run cannot have left.

Right now `ReadMark` rebuilds the exact text with this run's `RunNames` and compares byte for byte. The level name appears in that text, so a mark written by a run that spelled the level differently never matches and comes back `DAMAGED`. In `DecideOnMark`, a whole mark whose merged fingerprint matches the level clears the mark. Every other case goes on to the backup checks and ends in `RESTORE` or `REFUSE`. Nothing asks whether the level on disk could be something the stopped run wrote at all.

For the spelling problem I don't want to loosen the exact-match rule, because it is what makes "whole or damaged" meaningful. Instead I'll take the level name from the mark's first line, the text after "Vorandel is rewriting the level " and up to the closing period. I'll check it with `SameLevelName` against this run's level, turn it into its own `RunNames` with `NameRun`, and rebuild the expected text from those names. The mark still has to be exactly what some run wrote, just under its own spelling. A name longer than `NAME_CHARS_MAX`, or one containing a NUL, fails. So does another level or another folder. The 1.0.0 path needs the same written names too.

For the kept-level decision, a fingerprint comparison alone isn't enough. A run stopped mid-write leaves a level that matches neither the backup nor the merged fingerprint, and that case must still restore. So the mark records where the rewrite first writes bytes other than the backup's. Anything the run or a restore can leave agrees with the backup up to `min(level size, backup size, firstChange)`, and it is no longer than both the backup and the merged result. A level longer than both, or `TOO_LARGE`, is kept before the backup is even looked at. Only a `WHOLE` mark can do this, since a 1.0.0 mark has no merged size. A loaded level that passes the backup checks but differs from the backup in that prefix is also kept. A 1.1.0 mark reads as `firstChange` 0, so the prefix check compares nothing and only the length rule applies to it, which is the conservative choice. I'll also add an optional pack journal line for runs that are part of a pack.

The mark format grows a "first change at:" line and an optional "pack journal:" line. `RewriteMark` gains `firstChange`, `pack` and `version`, and `FormatMark` still writes the four-line 1.1.0 form when `version` is 2, so `ReadMark` can rebuild and match old marks. I'll rewrite `FormatMark` as a series of pieces that are each written only if all of it fits, and return 0 otherwise. `ReadMark` only accepts a first change that fits in 32 bits. A value over `UINT32_MAX` leaves the mark at version 2, so the rebuilt text lacks that line and the comparison fails.

Elsewhere, a new `MarkPlan::KEEP_LEVEL` and `MarkMessage::LEVEL_KEPT` need handling in the code that acts on the mark. It should drop the pending history draft, clear the mark, say the message and go on. The wording of the new message still needs a look. The header comment describing the format has to list the new lines and the spelling exception.

Tests should pin down several things. Marks in 1.1.0 form, with a pack, and spelled with `/` or `.\` with different case all read `WHOLE`, and `firstChange` and `pack` come back as written. Another level or folder reads `DAMAGED`. The existing digest-mangling cases must now look for the merged digest's own position, because it is no longer at the end of the text. Decisions should cover a longer level, a `TOO_LARGE` level, a prefix that differs before the first change, and a cut-short level that still restores.